The hypertext set class only manages tables, saving and views. It has no support for what the viewer and editor need when they draw and follow page content. Pictures cannot be decoded and kept for reuse. Styles cannot be looked up or renamed by name. "quor:" links to other hypertexts cannot be resolved. Page-local object references cannot be resolved, and pages cannot be found by alias. Pictures, files and prototypes cannot be imported from another hypertext. The stored page-order and prototype trees have no home. We need the set to provide all of this so pages can be shown, edited and exported.

Today the set keeps per-type tables of owned objects, a conversion map for version-1 files, save errors and warnings, and the attached views. It offers a unique name for embedded files but nothing else about content. The page class is changing at the same time. Its working copy now owns its page-local URLs and links as real objects, referenced from the text as 6F000000 + i. Other embedded objects go in a separate list as FF000000 + i, and the copy holds its header and footer copies. Code that walks a page's text therefore needs one entry point that resolves a reference. Global references go through the tables, page-local ones through the page's own objects, and anything else yields none. I'm adding ObjectInPage for that. Its comment says only global and 6F000000 references resolve, so the FF000000 list is probably read straight from the page.

Pictures are the costly part. Objects gain a GetPicture that returns a decoded picture and records the natural size at 85/87. Decoding on every paint would be wasteful, so the set keeps a small cache keyed by object pointer, holding a shared_ptr to an immutable TNYXpicture. The struct stores width, height, a transparency flag and RGBA pixels packed as 0xAABBGGRR. I use a vector of pairs rather than a map because the cache is capped at maxCacheImg entries. A short list is easy to search and to evict from. The values are shared_ptr<const>, so a view can keep drawing a picture that has just been evicted.

A pointer key is only valid while the object lives. The picture object's destructor and its ResetOwned on the immagine type both call UncachePicture, so a dead or reset object never matches a new one at the same address. Clear in the set also empties the cache before the tables go, so nothing stale survives a new hypertext. ClearPictureCache and CacheSize are there for callers and tests.

Styles are compared without regard to case and only non-empty ones count. StyleIndex, StyleExists, StyleNames, StyleByName and UniqueStyleName cover the editor's needs. RenameStyleDuplicates fixes files that hold two styles with the same name. FindByName does the general version, matching lower-cased names within one type, so imports can reuse an existing object. PageByAlias and the static PageAlias read the alias from a page's second stream.

Links of the form "quor:" or "quor://" + file, optionally followed by "|" + page, parse into HypertextLink. The result says whether it is a link, whether it points to the same file, which file, and which page. Page -2 marks a "|" with nothing after it, which is not the same as no page at all. ForeignPageFileName returns the exported name of a page of another native file, and "" when that file cannot be read. Importing needs AddPicture, NewPicture, CopyPicture, NewPlacedPicture and AddFile. CopyPrototype returns 0 to 3 so the caller knows whether it failed, reused an existing prototype, copied one, or copied one reusing files already here. The page-order and prototype trees live in marker objects found through header offsets, created on first use by a private TreeHolder.

Tests should pin down that destroying or resetting a picture removes its cache entry. They should check that the cache never grows past its cap and that Clear empties it. Style lookup should ignore case. Link parsing needs cases for "quor:" and "quor://", for a missing page, for an empty page after "|" giving -2, and for a link that names the set's own file. ObjectInPage should return nothing for an out-of-range local index.